In the message list, double-clicking the empty area below the last row should do nothing. Today it probably acts on whatever row is currently selected: it switches to the message page, shows that message, and may mark it read. A user who double-clicks blank space did not ask to open anything, so a message can open by accident, the view they were on is lost, and the message's read state can change without intent. Double-clicks on real rows must keep opening the message they hit.

The list's double-click probably leads to the same code as the Enter key, and that code works from the current selection rather than from the point that was clicked. So a double-click on empty viewport space below the rows still finds a current index and opens it. The fix is to look at where the click landed, and to ignore the double-click when the view's indexAt gives an invalid index for that point. I would rather check the hit point in the double-click handler than change the shared open routine. Enter, which has no point to test, has to keep working, and the test that follows, EnterShowsTheMessageAndMarksItReadOnTheListPage, still covers it.

The test has to be exact. Two messages go into the store. Row 1 is opened by double-click, which shows that the mouse path works and leaves "Second" in edtSubject. Then the test goes back to page 0 and clicks row 0, so a valid current index exists that a faulty handler could open. It works out a point halfway between the bottom of the last row and the bottom of the viewport. It asserts that the point is inside the viewport and that indexAt there is invalid, so the test cannot pass for the wrong reason.

After the double-click, the page should still be 0, the subject should still read "Second", and the first item on disk should still be unread. A single click comes before each double-click to copy real mouse input, and the click on empty space must not clear the selection in a way that hides the bug.